Every dialog hard-codes its own colour bytes, so boxes meant to look alike (warnings, help, questions) can drift apart. Changing a dialog style means hunting down numbers file by file. The colours should be defined once per kind of dialog and shared.

The overwrite question in askOverwrite builds its modal box from two file-local constants. kBorderAttr is 0x0F, bright white on black, and is used for both the frame and the title. kTextAttr is 0x0C, light red on black, and is used for the text. Other dialogs do the same with their own constants, often repeating each other, such as 0x0C/0x0E for warnings or 0x0E/0x7C for help frames. None of this ties dialogs of the same kind together. I'm moving these colours to a shared palette header with named roles. This overwrite box gets its own question role, because its white-frame, red-text pairing matches neither the warning nor the help role.

I'll include the palette header, drop the local constants, and pass palette::kQuestionFrame for the border and title and palette::kQuestionText for the text. Nothing else in the box changes: position, double border, the empty title, wrapping and kAbortedMs all stay. I'll still check that the question entries hold 0x0F and 0x0C. A test should pin the frame, title and text attributes the overwrite box draws with, so the look doesn't shift silently.